The Employee Profile list is filled first and only then gets its headings and its Yes/No flag texts written over the grid. Each list should instead arrive already showing its own headings and flag texts, with only the headed columns visible and sized.

Today fillList calls FillGrid with the fixed column list kColumns, which names columns 0 to 12, and a callback that runs putHeadings on the already filled grid. That callback puts headings and texts onto the grid after the fill and returns the column list to show. So the grid holds the raw record texts first and is then rewritten. The shared FillGrid now takes a GridPresentation instead: its headings decide what each column reads as and which columns are shown, and its cellText maps a cell's text as it is shown. That lets the grid's source give the final texts directly.

I build the presentation from view.headings. I set cellText only when view.flags is not empty, so a list without flags passes its texts through unchanged. A flagged column reads kYes or kNo depending on flagged(text). kColumns becomes unused and goes. The lambda captures view by reference, and the grid source keeps the presentation, so I still need to check that view outlives that source. putHeadings and showsHeadings may lose callers, which needs a look. A test should pin down the headings, the Yes/No cells, hidden unheaded columns, and unchanged texts when there are no flags.